The frmZQR reorganisation window's design is written down twice: the Win32 view and the Qt view each carry their own copy of the client size, control rectangles in twips, busy-sign geometry, green start-button colour, font face and sizes, and twips-to-pixels rounding. The two copies can drift apart without anyone noticing. The design should live in one shared, portable place that both views read from. It should be covered by tests that need no windowing toolkit.

Today the Win32 side has ReorgDesignRect, kReorgClientWidth/Height, kBusyText, kBusyBar and kPictureTwips, plus "Arial" at 9.75 and 8.25 points. The Qt side repeats the same numbers as kPic, kEnde and the others. It also has its own TwipsToPixels, which rounds half away from zero by adding ±720 before dividing by 1440. I'm moving all of this into a platform-neutral reorg/frmZQR/Design.h under zq::reorg::design, with TwipRect, TwipsToPixels, Rect(Control), kClientWidth/Height, kBusyBar, kStartGreen, kFontFace and the font points. Both views then take their values from that one source. I'm not keeping one toolkit's copy as the reference, because that would make the other toolkit's code depend on it. While I'm at it, both views should probably share a control-state model (ModelledReorgView) in place of the duplicated ControlState arrays and the code that hides lblFortschritt at start-up. Whether that default is carried over into the model still needs a look.

The test lives in the portable test file and pins down the rounding. 1440 twips at 96 dpi is 96 pixels, and 6630 twips gives 442 pixels at 96 dpi and 663 at 144 dpi. At 96 dpi, 7 twips gives 0 and 8 twips gives 1, and 0 stays 0. A second test checks every control from index 1 up to, but not including, kControlCount. Each must have a positive width and height and fit within the client area. The busy bar's bottom must also stay inside the client height.